The modem simulator's reply parsers call their input a "spec", both in the implementation and in the declarations. Elsewhere the project now uses "special" for fixed report filters, and the two words are easily confused. The parameter should be named for what it really is: a scripted reply string such as "WORDS[@DELAY_MS][+LAG_MS]" or "NUMBER=WORDS...". Parsing behavior must not change.

ParseReply takes a string_view it calls `spec`. It peels off a trailing `+LAG_MS` via rfind('+'), then a trailing `@DELAY_MS` via rfind('@'), and rejects the input if a number is malformed or the remaining words are empty. It marks the reply silent when the words uppercase to "SILENCE". ParseNumberReply splits on the first '=', rejecting a missing '=' or one at position 0, hands the tail to ParseReply, and stores the head as the number. The only issue is the name. "spec" reads like the report "special" forms, and those are being renamed to fixed filters alongside this. Since the input is really a line of a scripted modem conversation, I am calling it `script`.

A pure rename keeps every comparison and every substr bound exactly as it is, so the parse order (lag, then delay, then words) and the early-return paths stay intact. I am not touching the local `r` or the helper names ParseMs and Upper. The header declarations need the same parameter name so the documentation comments above them still match, and I will check callers and comments for any other "spec" wording about these functions. Existing parser tests should pass unchanged. A test worth keeping pins "WORDS@D+L" ordering, case-insensitive "silence", and rejection of "=X" and an empty word part.